PDF passwords for Ghostscript runs still end up where they shouldn't. Passwords containing a quote or backslash appear on the gs command line, visible to anyone listing processes. Others go into a temporary argument file that stays behind if we are killed. The password should reach gs through neither, whatever characters it contains.

Today RunGhostscript builds a password argument through passwordArgument. Empty passwords and passwords containing a quote or backslash are passed as a plain -sPDFPassword= argument, because gs treats a backslash before a quote as an escape. Other passwords are written to a QTemporaryFile and passed as "@file". GsArguments takes that string and puts it into the list. So the process list or a leftover file can expose the password. I'll have gs read it from standard input instead, as "/PDFPassword <hex> def" placed by a "-" before the PDF. Hex avoids all quoting problems, so no character needs special handling.

GsArguments therefore loses its password parameter and adds "-" right before pdfFile, after "-o pattern". The header comment changes to match. With no password, stdin is probably empty, or carries a harmless empty definition. RunGhostscript still needs a look to make sure it writes the definition and closes stdin. Otherwise gs waits on stdin forever. The commandLineOfOneRun test should pin the exact list, including "-" before the PDF and no password entry.